When the hub runs with no login session, for example over SSH with no D-Bus session bus, opening the DDE link with no explicit address still goes to the default session bus. The D-Bus library then auto-launches a bus tied to the X display, and that bus outlives the hub. The hub should instead refuse, with a clear message saying the session bus is unavailable.

Today QtDdeLink::Bus, when given no address, calls QDBusConnection::sessionBus() directly and uses it if it is connected. Nothing checks first whether a session bus actually exists. If neither DBUS_SESSION_BUS_ADDRESS nor a per-user bus socket is there, the library falls back to autolaunch. That starts a dbus-daemon bound to the X display, which keeps running after the hub exits. So a hub that has no session ends up creating one as a side effect.

I want to check for a named bus before touching sessionBus(): the address variable is set and non-empty, or $XDG_RUNTIME_DIR/bus exists. I use the error_code overload of filesystem::exists so a permission problem reads as "no bus" and does not throw. An empty XDG_RUNTIME_DIR counts as unset. On failure I set both `why` and `failed` and return nullopt, as the other failure paths do, and the message names both missing sources. Explicit addresses skip the check. A test should clear both variables and assert that opening fails with that message. It should also assert that a set DBUS_SESSION_BUS_ADDRESS still gets through the check.